Actors hold raw pointers to their animations, so the state of a world can't be described the same way on every machine. It needs a stable, machine-independent way to refer to animations, and likewise fonts. Text characters also should not each allocate their own frame and animation.

Today an Animation is just frames, counts, durations and skips, and every Actor keeps a raw Animation pointer. A pointer means nothing outside one process. Font::makeText also builds a fresh SpriteFrame and Animation for every character, and destroyText frees all three, so that pointer churn spreads through every label. I want each animation to carry a small integer id. That id is its index in a global animationRegistry, filled in construction order, so the same start-up numbers them identically everywhere. Actors can then store an int16 id and resolve it through animationById, which runs for every actor every frame, so it stays inline and only checks bounds.

A hash map or name lookup would be slower and still depends on the order animations were made. An id of -1 or anything past the end returns nullptr, because an actor built with a null animation stores -1. When everything is freed, clearAnimationRegistry resets the numbering. Fonts get the same treatment, and a font's destructor nulls its slot. A test should pin down that ids are sequential from zero, that an out-of-range id gives nullptr, and that numbering restarts after clearing.